When a focused edit field is destroyed, its destructor only hides the on-screen keyboard. The rest of the field's normal unfocus behaviour never happens. Destroying a focused field should leave everything as if the field had lost focus normally, with nothing left half-done.

Right now ~pEdit checks that focused_ is set, the world exists and w->focusNode() is this. It then calls contextShowKeyboard(false, ...) on the window directly, passing the password mode from text_ and max_length_. Whatever else setFocus(false) does is skipped. The focus picture, the caret and any other state it resets all stay as they are, so a field destroyed while focused behaves differently from one that loses focus first. I'm keeping the same guard and routing through setFocus(false), so both paths share one unfocus routine and the duplicated keyboard call goes away.

Because this runs inside a destructor, setFocus must not create anything new. The text control comes from the constructor, so unfocusing only touches existing members, and I'll say that in a comment. I still need to confirm that setFocus(false) can't tell the world to change focus in a way that re-enters pEdit or destroys something twice. A test should destroy a focused field and check that the keyboard is hidden and that no caret or focus visuals are left behind.